A shared scan of many files always starts eight readers, whether the files are in memory or on disk. When the files are already cached, more readers than processors only take turns and add overhead, so a warm scan pays for threads it cannot use. The scan should size its readers to whether the files look cached, keeping eight for cold disks.

Today ReadersFor looks only at the count: below 256 files it gives one reader, and otherwise eight. Eight makes sense for a cold scan, where each reader spends its time waiting on the disk and several requests keep it busy. When the files are already in the page cache, reading is CPU work, and beyond one reader per processor the extra threads just contend. So I give ReadersFor a second input, inMemory. When it is false, or there are under 256 files, the result stays as before. When it is true, the result is hardware_concurrency clamped to between 1 and 8. The lower bound covers the case where that call returns 0.

To get inMemory, I add LookInMemory. It asks a caller-supplied predicate about the first, middle and last files, and returns true only if all three answer yes. With zero files it returns false. Three probes keep the check cheap, and a set with any of those three files cold then falls back to eight waiting readers. The predicate is probably built on the file's IsInMemory, which relies on a read that must not wait. Callers of ReadersFor have to pass the new argument. Tests should pin the 256 threshold, the clamp, and the 0-file and one-cold-probe cases.